The editor speaks French everywhere except in the dialogs Qt supplies itself. Standard buttons read "Cancel" instead of "Annuler", and the file open/save dialog shows English labels such as "File name". A French user sees a mixed interface in the most common dialogs. Qt's stock dialogs and buttons should appear in French, like the rest of the editor. A desktop test should confirm this so it does not quietly regress.

Today the application translates its own strings, but nothing loads Qt's French catalogue. Every string that comes from Qt itself therefore falls back to English. This covers QDialogButtonBox standard buttons and the widget-based QFileDialog. I don't want to retranslate each dialog by hand at its call site. That would miss dialogs Qt builds internally. So I load Qt's own translation into the application once, through a small helper, installerTraductionQt, declared in app/qt_translation.hpp. It takes the QCoreApplication. It returns something non-empty when a catalogue was actually installed, so callers and tests can tell success from a silent no-op. The catalogue may be missing on some systems, which is why that result matters. Where the helper is called at startup still needs a look so that real runs get it too.

The test in the desktop suite should pin down visible text, not just the load result. It asserts the helper returns non-empty. It then checks that an Ok|Cancel button box's Cancel button reads "Annuler" once the '&' mnemonic marker is stripped. Finally it checks that a QFileDialog's labels include "Nom de fichier". That dialog must be forced with DontUseNativeDialog, because a native desktop dialog is drawn outside Qt and ignores its translations. Joining the labels into the failure message makes a miss easy to diagnose. I also extend the file's header comment to mention French dialogs.